After restoring the lexicon and settings from a backup, the program keeps using the settings it had in memory before. The windows keep the old appearance, and the next full save writes the old values back over the restored config.ini. The restored settings should take effect right away and stay.

Today, when the restore finishes (opFlg non-zero in slot_progress_updated), the code sets the IME-table-changed flag in the file and emits signal_restore_lexicon_and_settings_ok. Nothing tells Settings that config.ini was replaced. Its in-memory store still holds the pre-restore values. Any window refreshed from that store shows the old look. The next full save also serializes those stale values and overwrites what was just restored. The fix is to reload the store from the file before anything else reads or writes it. I am moving the finishing steps into a small helper, take_restored_files, so the ordering lives in one place.

Order matters. Settings::reload_all_setting_data_from_file probably writes a fresh default file if the restored one can't be parsed. If the flag were written before the reload, that regenerated file could drop it. So I call reload first, then save_ime_table_changed_flg_to_file(1), and then emit the signal, so listeners see the reloaded values. I still need to check what the reload does with a bad file and whether anything connected to the signal caches settings of its own.

A test should restore an archive whose settings differ from the current ones. It should then confirm the store reports the restored values, that a later full save keeps them, and that the flag ends up set even when the restored config.ini is corrupt.